Games that play music with the CD functions only work with a physical audio CD in the drive. On machines without a disc or drive, the music is silent. Players should be able to point the engine at a folder of TrackNN.ogg files through the CD_VIRTUAL_TRACKS setting in Engine.cfg. That folder should then act as the CD: the tracks play, and present, next, previous and stop all behave as they would with a real disc.

Right now main builds the Scene and clears buffers. It then saves the CD volume and later restores it. At shutdown it calls gScene.free() and only then closes platform::cdDrives(). The only drive available is the platform's SDL one. I will choose the drive in main, right after the scene exists, because the Ogg files are read through the VFS and the streaming needs OpenAL. If gVarManager has CD_VIRTUAL_TRACKS, main calls cd::useVirtualDrive with that folder. That installs a VirtualCd through platform::setCdDrives, so the existing CD functions keep using one path. Scene::update pumps the stream every frame.

Shutdown order matters. The virtual stream's destructor only deletes its source and buffers if an OpenAL context is still current. So the drives must close before the scene is freed, or the buffers leak. Missing track numbers count as non-audio gaps. The test should check that present() and playCD() return correctly, that next and previous wrap across the gap (3, 1, 3), and that the output wav has energy in both channels.